The shared test helpers for result-variable properties are more verbose than they need to be. Each enum gets its own copy of an identical int-conversion function. The canned thinning description also sets a heads-on-both-sides value that no test relies on. The helpers should be trimmed so the test support stays small and easy to extend.

Right now the helper header has two inline `number` overloads, one for ScaleType and one for MinMaxType. Both do the same static_cast to int. Replacing them with a single function template over the enum type removes the duplication and covers any further enum that a streamed test message might need. A function template may be defined in every translation unit that includes the header, so the ODR picture stays the same. I can't make it a plain int overload, because these are probably scoped enums that don't convert implicitly.

makeThinningDescription also calls setShowHeadsOnBothSides(false). That setting seems to have nothing to do with what the description is meant to model: continuous, both limits, arrow scale 2.5. It is probably just noise. Before I drop it, I still need to check that no test asserts the heads flag on this description. If none does, removing the call changes no expectation. The test files alongside are being tightened in the same spirit.